State reports coming up from downstream devices are broadcast to every connected station exactly as received. That includes the device password inside the device description. Not every station may read that password. Stations should still get these reports, but with the password blanked, as already happens in device-tree replies.

Today the broadcast path forwards the raw bytes in two places. The DVM_RemoteStateChanged branch in tNatNvsDev::dealdataback does it after UpdateDevState accepts the report. tNatNvsNodebase::DVMRemoteInfo does it for every command, including DVM_RemoteRequestState answers. Both bodies contain a device description, and its spass field holds the password. The description can come in two layouts, tNatDevInfo and tNatDevInfoOld, and spass sits at a different offset in each. The state-changed path tells them apart by cmd.fHwnd == cnNewLayoutHwnd. The request-state answer is treated as current layout. scrubDevTreePasswords already blanks passwords in tree replies, so I'll add a sibling helper next to it. It returns a copy with spass zeroed at the offset for that layout, just past the tRemoteCtrl header.

I return a copy instead of editing in place because the original buffer is also passed on, to Localcmdback for example. If a message is too short to reach the end of spass, it goes out unchanged rather than being read past its end. Other remote-info types keep broadcasting verbatim. A test should feed both state-changed layouts and a current-layout request-state answer, each carrying a planted password. It should check that exactly one broadcast goes out, that its length is unchanged, that the 20 password bytes are zero, and that every other body byte matches the input.